In a group's settings, the distance class and the category are plain integers, so any number can end up in them and the code does not say what each value means. I want both to carry named, typed values. That makes comparisons readable, and mixing them up with other integer fields becomes a compile error.

The fuzzer fills each group from the settings array. It masks s[0] with 7 for the distance class and s[3] with 3 for the category, then assigns the result straight to the fields of GroupSettings. Once those fields become scoped enums, a masked int no longer converts implicitly, so this harness stops compiling. The fix is an explicit static_cast to DistanceClass and to Category. I keep the masks so the harness still produces values inside the ranges it produced before: 0..7 for the class and 0..3 for the category. MastersCount and PointsTable remain ints and do not change.

Other places need the same treatment. The CLI's group listing now has to cast back to int before calling std::to_string. The option-parsing tests need a small helper to build GroupOption, and the UI tests should compare against named values such as DistanceClass::First and Category::NotCounted. Probably every other use of these two fields needs a look as well.